Today a picture, thumbnail or cover download only knows "worked" or "failed". Because of that, a busy site, a timeout, an HTML error page or a full disk can all be taken for "this picture does not exist". That can wrongly shorten a series or wrongly flip it to the archive. It can also leave a worker pounding away at a full disk one file at a time. Fetching should tell these cases apart, should never leave anything but a complete picture under the final name, and should tell the user why a file failed.

Right now the worker helper writes into a caller-made temporary file. `workerTemporaryPath` names it after the worker handle, and `fetchIntoWorkerFile` fills it and returns a bare `fetchResult`. Covers do the same thing with their own ".tmp" file. A temp file that cannot be created just counts as fetchFailed, so a local fault looks like any network failure. Nothing checks that the body is a picture, and callers only branch on fetchNotFound versus everything else. Each caller also manages its own temp path, which is why there are two slightly different copies of the same logic.

I want one entry point, `fetchFile`, that owns the whole thing. It takes the FetchEnv, the address, the final local path, a quiet flag and an optional HttpClient, where null means the window's client. It returns a `FileFetch` holding a kind (stored, notFound, siteError, localError, aborted), the underlying fetchResult and a human-readable cause. The temp file sits beside the target, so the rename stays on one file system. DownloadFile now becomes the sink itself and picks the temporary name, so callers pass only the final path. The picture test is: it starts like a JPEG, or the site calls it image/... . When the answer arrived but could not be used or stored, the result stays fetchOk, and that tells callers the user has not been told yet. The cover path relies on exactly that to decide whether to show `fileErrorText`. That function formats the classic "Error occured. err #%d/Fn=%s" line plus the cause.

Callers have to follow. ImageGetThread treats only notFound as shortening the series. It counts siteErrors in a row up to its limit and ends at once on localError. LogoGetThread stops fetching after a localError. Tests should pin down a few things. An HTML 200 body must become siteError and leave no final file. A 404 must be notFound and create no folder. A write failure must be localError carrying a cause. A truncated body must leave neither a final file nor a temp file.